The workbench's own shading normals are computed differently from the renderer's. It uses a Newell-style face normal, ignores the quad split, and has no matching face-point limit. Shaded views and renders can therefore disagree. Both should compute face normals, quad splits and smoothed corner normals the same way, from one shared definition.

Today this header defines FaceTriangleCorners inline. It gives a fan around corner 0, or for a split quadrilateral the triangles (1,2,3) and (1,3,0). The renderer's scene builder has its own FaceNormal, which chooses the split and sums the triangle front normals. It also has its own smoothing loop and a kMaxFacePoints of 1024. The workbench's ShadingNormals instead computes a Newell-style normal with a separate Normalize fallback. So the same mesh can shade differently in the two places. I'm moving the triangulation, face normal and corner smoothing into a shared host header under namespace wb. The scene builder will call wb::FaceShadingNormal and take its limit from wb::kMaxShadedFacePoints.

Keeping a second copy of FaceTriangleCorners here would let the two drift apart again. So this header includes the shared one and re-exports the name with a using-declaration, which keeps existing callers compiling. ShadingNormals has to mirror what the renderer draws. That means skipping faces with more than the limit's points or with non-finite positions, and those faces probably need a fallback normal. A test should check that the workbench corner normals equal the renderer's, including for split quads and oversized faces.